The expression printer tests cover the engine's building blocks one at a time, such as casts, unary negation and function calls. They do not cover whole derivative expressions of the kind the symbolic differentiation engine actually produces. Quotient-rule and chain-rule results combine nested casts, negation, parenthesized products and power calls. We want assertions on the exact SQL text for several of these composite forms, so that parenthesization or spacing regressions in real derivative output are caught.

The EngineForms test already checks small forms in isolation. These include a cast-of-y quotient, `-sin(x)`, `-1.0`, `-(x + y)`, `power(x, 2.0)`, and left-associative subtraction `a - b - c`. What it lacks is combinations. A quotient-rule derivative is a cast of a numerator that may itself be negated or a subtraction of a parenthesized sum, divided by a parenthesized product of columns or of parenthesized sums. A chain-rule result is a negated function call multiplied by a parenthesized sum. The square-root derivative is a coefficient times `power(x, -0.5)` with a negative literal argument. I want to pin the printer's output for exactly these shapes. I'll build them with the same `bin`, `cast`, `neg`, `paren`, `call` and `num` helpers the existing cases use, rather than adding a separate test, because these are engine forms too and belong in the same table.

The cases should fix several behaviors. The printer emits parentheses only where an explicit `paren` node exists, so `x + x - (x + x)` keeps the right-hand grouping and adds none on the left. The negated column inside a cast prints as `CAST(-y AS DOUBLE)`. The cast operand `(x + 1) - x` prints unwrapped inside `CAST(... AS DOUBLE)`. Negation of a call binds tighter than the following `*`. A negated literal inside a call argument list prints as `-0.5` with the comma and space spacing. I'll place these just after the existing `-sin(x)` and `-1.0` negation cases so related forms sit together.